Exporting a large polygon mesh builds a complete in-memory copy of every output array (vertices, triangles and the rest) before anything is written, so memory grows with the mesh. Binary export should write these arrays in bounded pieces, and its bytes must stay identical to today's output.

Today the mesh export keeps one reusable buffer per array in `controller.meshBuffers`, such as `vertices` and `triangles`. Each part fills these buffers in full and then hands them to the scene. They are reused between parts, so after a big part and a small one they keep the big part's capacity. For a large mesh, though, every array exists whole in memory at the same time. My plan is to let the binary scene pull an array from a source in pieces, with the mesh export feeding those pieces straight from host data. The text form and types like bool or double refuse pieces, so they still need a full array. A source that runs short must leave zeros rather than a short array.

With pieces, the separate per-array buffers go away. A single `whole` buffer probably remains for whatever still has to be built complete, which after the small part is its triangles. The reuse test should pin that `whole` holds exactly 3 entries, and that its capacity stays at least 24, kept from the larger part. The point lookup should still be kept and reset between objects. Separate golden tests should confirm that piecewise output matches whole-array output byte for byte, for every piece size and for arrays larger than one piece.